Rename the dash-pattern type and the function that builds it to descriptive names. Today they are called TLineStyle and makeLineStyle, which suggests a line style code rather than alternating dash and gap lengths. The confusion grows because the header also maps stored line style codes to pen styles. The line style test should follow the new names.

The header declares TLineStyle as a vector of doubles, read as alternating dash and gap lengths in units of the pen width and used cyclically. makeLineStyle builds one from a Pen and LineDrawOptions. Next to penStyleOfLineStyle, which maps stored integer codes to PenStyle, the name "line style" now means two different things. The T prefix is also unclear and matches nothing else in the namespace. I'm renaming the alias to DashPattern and the function to makeDashPattern. This is a rename only: the gap is still 1.5 with flat caps and 2.0 with round ones, and a clear pen still gets a zero-length pattern.

Every use has to move with it. That means the drawDashedPath declaration and definition, the call in drawStyledPolyline, and the tests that build patterns directly. While in the same header I'm also renaming the LineDrawOptions field aimgOfArea to afterimageFills, so it matches the setting its comment names. In this test only the struct member type and the called function change. The table of expected patterns, such as {5, 2} for a width-3 dash with round ends and {5, 1.5} with flat ones, stays exactly as it is. That way the test confirms the rename did not change behaviour.